The edit benchmarks compare how long each GUI edit takes with how long the command-line tool takes for the same operation. Right now the input file path is just appended to the CLI's argument list, so the timed command-line run does not receive its input the way the comparison needs. The input file should be passed to the CLI timing as its own piece, kept apart from the edit options, so the GUI and CLI numbers stay comparable.

For each edit, the loop switches to the right tab, waits briefly, and calls measureEdit with the edit's name, its button, and `change.cli + QStringList{path}`. Inside measureEdit that merged list goes straight to `timedProgram(cliProgram(), cli)`, and the result is compared against the GUI run through reportAgainst. Once the path is mixed into the argument list, timedProgram cannot tell which argument is the input file, so it has no way to deliver that file to the CLI in any other way.

I will give measureEdit a separate `const QString &input` parameter and pass it to timedProgram as a third argument, while `cli` keeps only the edit's own options. The call site will pass `path` in that slot instead of appending it. timedProgram needs a matching overload or a new parameter, and any other callers of it probably need checking. The GUI timing, result size, stall, peak and budget reports stay as they are. A test should confirm that the timed CLI run actually reads the benchmark file and produces the same edit as the GUI, and that no argument is left empty or dropped.